When one workstation saves in a company, every other workstation is locked out of the program folder until that save finishes. Each company connection opens the program folder's tables as well. Starting a save takes the write lock on every file the connection has open, so the program folder's file is locked too, and writes from other workstations to it wait and then fail. A save should lock only the company it saves. A statement inside the save must still be able to write the program folder by path, and that write must roll back with the save.

Right now `Connection::open()` calls `attachProgramFolder()`, which attaches the program folder as schema "prg" through `schemaForFolder` whenever it is a different directory from the connection's own. `begin()` then issues BEGIN IMMEDIATE. That takes the write lock of every attached database, so the program folder's tables.dat stays locked for the whole save. I plan to drop the eager attach. `schemaForFolder` already attaches a folder when a statement names it by path, which covers it. That alone does not fix the problem: once anything has named the program folder, it stays in `attachedFolders_`. So in `begin()` I will detach every attached folder, including its "sec" schema, before BEGIN IMMEDIATE. A later statement inside the transaction then re-attaches it and locks only what that statement touches, while the rollback still covers it.

There are edge cases. DETACH fails while an unfinished statement still reads that schema, so I keep the entry in that case and drop it only when the DETACH succeeds. The journal_mode and synchronous pragmas cannot run inside a transaction, so `schemaForFolder` has to skip them there. The defaults, DELETE and FULL, match the values it sets anyway. The header comment about "prg" also needs rewording. Other callers that expect "prg" to be present right after open still need a check, because the open hooks probably ran with it attached.

The test sets a program directory, makes an items table in both folders, and reads the program table by path so that it gets attached. During a save, a private connection with a short busy timeout must insert into the program folder without throwing. The save also writes there by path and commits. Then the test checks that an uncommitted save rolls back its path write, leaving two rows.